The resource store does two jobs. It parses the configuration: embed flag, class path, Java properties, heap sizes, VM options and version bounds. It also holds the embedded archive and writes copies of it. Launchers, the probe program and the tests all ask the store for settings at the moment they need them, so parsing is spread across the launch path and hard to test on its own. The settings should be read once into a plain value that launchers and launch plans take as input, leaving the store to handle only the archive. Behaviour and trace output must not change.

Right now `ResourceManager` answers configuration questions directly. It has `isJarEmbedded`, `getClassPathElements`, `getClassPathText`, `getJavaProperties` and `getProperty` for the heap keys and `jvmoptions`. `LaunchPlan::withoutClassPath` takes the store and calls `saveJarInTempFile` unconditionally, so the decision about whether to copy the archive lives inside the store. `SunJVMLauncher::run` and `runProc` pass the store down so that `VersionBounds::read` can pull its limits from it. The embedded-archive tests follow the same pattern and query the store for the embed flag and the class path.

I'm splitting this into a parsed configuration value, produced once from the store, and the store itself, which stays in use only for archive work. Launchers and `LaunchPlan::make` / `withoutClassPath` get both: the configuration for settings and the store for `saveJarInTempFile`. The plan now checks `embedsArchive` itself before asking for a copy. Heap sizes come straight from the configuration, so the local `heapBytes` parser in the plan code can go. I did consider leaving thin wrappers on the store that delegate to the new value, which would leave these tests untouched. But that keeps two ways to read every setting, and the point is to have one. Having the plan re-read the store on every attempt is also out, because the value is meant to be a snapshot.

A snapshot has a consequence in `EmbeddedOnlyWhenEmbedjarIsExactlyTrue`. The loop calls `setProperty("embedjar", …)` and then has to read the configuration again, or it would test a stale value. For each rejected spelling ("True", "1", "true ", " true", "TRUE", "", "yes"), `embedsArchive` must be false. A plan built with `LaunchPlan::make` must also leave `archiveCopy` empty. The final check that the fixture directory stays empty now says more than before. It proves that building a full plan with an unembedded configuration writes no file, which is exactly the guard I'm moving into the plan.

Class path handling needs care about when tracing happens. The comment in `runInProcess` says entries are read and traced only once the library is loaded, and that has to hold. So the configuration keeps the resolved entries as a list, and the traced "ClassPath element N=…" lines still come from `plan.readClassPath`. In `ClassPathEntriesAreTracedAndKeepTheirBlanks`, I read the configuration before the `TraceCapture` starts. Then I build an empty plan, call `readClassPath(configuration, "")`, and compare `classPathText(plan, MissingArchive::noEntry)` with the old text. The expected text is each entry followed by the separator, with " a.jar " keeping its blanks and both entries resolved against the executable directory. The empty second argument and `noEntry` probably mean no archive-copy entry is added, which matches the old store behaviour. I should confirm that against `readClassPath`.

Other code has to follow. The JNI launcher and the process launcher change signature. `VersionBounds::read` takes the configuration. The probe program switches to `config.mainClass` and `config.embedsArchive`, and it takes its jar copy from the plan's `archiveCopy` instead of calling `saveJarInTempFile` a second time. Any remaining callers of the removed store accessors probably still need a look.

The tests should pin down several things. The embed flag is true only for exactly "true", and no archive file appears otherwise, even through a full plan. Class path entries resolve against the executable directory, keep their blanks, and produce identical text and trace lines. The copy and short-write tests keep using the store directly, because archive writing stays there. Their only changes are rewrapping long `capture.lines()` expectations.